The record-identity tests for export and the bank list run on only three lines: one byte a millisecond, and two relays that cut every single frame at a fixed byte. They never try a USB-serial adapter that hands bytes over in chunks of different periods. They never try a relay that cuts a burst holding two frames right after the first. There is also no case for two replies arriving back to back, or for a reply followed by stray bytes. The fast read must refuse exactly what the normal read refuses on each such line, and the tests should prove it.

Today `LineInstrument` takes a split position and a gap. `Put` sends a frame one byte a millisecond with `ArriveByteByByte`, or, when the split falls inside it, as two `Arrive` calls. A second copy of a reply is a separate `Put`, so the split cuts each frame on its own. `kLines` has a byte-paced line and two split relays, at byte 20 with 8 ms and at byte 30 with 16 ms. There is no plain chunked line at all. The `period` field exists only so the "copy with the next delivery" case can time its copy to the line. That ties `Cases` to a line and makes the copy case mean something different on each line.

The problem is coverage. A real adapter holds bytes until a chunk boundary, so the fast read sees a reply's bytes in blocks whose edges fall anywhere. A relay that cuts a burst after its first 31 bytes hands over one whole frame and, later, a second frame that was sent back to back with it. That is the situation most likely to make a fast read accept a block the normal read joins and refuses. None of today's lines produce it. The line timing model behind the simulator is also moving to a two-chunk split: the bytes before the split go together once the last of them is in, and the rest go the gap later. The test's relay should behave the same way.

I'll move `Line` above the instrument and give it a chunk period next to `splitAt` and `gap`. `LineInstrument` then takes the whole `Line`. `Put` works out, for every byte, when the line hands it over. Byte i is in at `at` + i + 1 ms. Without chunks it goes at that moment; with chunks it is rounded up to the next multiple of the period. With a split, the bytes before it all go when the last of them would, and each later byte goes no earlier than that moment plus the gap. Runs of bytes with the same time become one `Arrive`. One formula then covers every line, and I don't need a separate code path per line kind. The lines become byte by byte; 1, 16, 32, 40 and 64 ms chunks; a split at 31 with 72 ms, meant as a 64 ms relay plus 8 ms of jitter; and a split at 20 with 8 ms on top of 64 ms chunks.

The split has to act on what the instrument sends at once, not on each frame. So a copy with `copyAfter` of zero is appended to the same burst, and a later copy gets its own `Put` after the first frame's bytes plus its delay. When the burst is shorter than the split, `firstEnd` clamps to its size and the whole burst goes as one chunk. The `splitAt > 0` guard keeps `firstEnd - 1` from being used when there is no split. Because the copy case no longer depends on the line, it becomes "copy 2 ms after the reply", and `Cases` drops its parameter. Both tests, for export and for the bank list, construct the instrument from the line.

I'll add two cases that every line has to pass. In the first, record 5 comes back as two replies in one burst. In the second, the reply is followed by three trailing bytes. Both expect `Outcome::NotRead` for record 5, as the normal read gives, on every send. The tests should pin down that fast and normal agree on every line and every case. On the split relay at byte 31, that means the first frame arriving whole before its duplicate must still not be taken as a clean reply.

Outside this file, `LineTiming::Delivery` needs the reply length, so that a reply shorter than the split is a single chunk. The simulator's calls should pass `job.bytes.size()`, and the `LineTiming` test should check the two-chunk timing. I'll probably also need to check whether `ArriveByteByByte` still has any callers once `Put` stops using it.